The automation panel is placed by two different rules. At start-up it goes beside the main window and may cover the main window's right part on a narrow screen. When opened from the main window, it goes elsewhere. The panel should land in one consistent place: beside the main window where it fits, and otherwise leaving the main window's transport, clocks and list buttons in sight.

Right now `App::_ShowAutoWin_Action` has its own `showAutomationPanel`. That function aims a new panel's frame corner 10 pixels right of the main window's right edge, level with its top. It takes that spot only if the panel is whole on the screen and over no other window; that check is done by `placeAtOrInSightOf`, called with `w.inSight()`, which otherwise places the panel as `placeInSightOf` does. Start-up has a second helper of the same name. It moves the panel to the same corner and calls `keepOnScreen`, which on a narrow screen leaves the panel over the main window's right part. Two copies of "beside" drift apart, so I am moving the rule into `autowin::beside(Window1&)`. That method builds the panel through `placeBesideOf` with a gap of 10 and `inSight()` as the controls to keep visible. Both callers then share it, and the main window may be moved too when the pair fits side by side.

The action's `Window1::exists()` guard goes away. I expect the main window to exist whenever its own action runs, but I should confirm that. Start-up still calls `keepOnScreen` on the main window before placing the panel, because both frames must be set before either is shown. A test should check that the panel lands in the same place whether it opens at start-up or from the action. It should also cover the case where the pair does not fit side by side on a small screen: the main window stays put, and its transport and clocks remain visible.